Opening the check list is slow when it holds many items, and scrolling is slow too. Every time a line is painted, the style draws it from scratch: the check box, the text layout and the selection or hover state. Yet a given line looks exactly the same each time the list opens. Repainting the same lines should be cheap, because users open and scroll this list often. Nothing visible may change. Lines with the focus frame, alternating row colours, custom backgrounds or a scaled painter must still look correct.

Right now the delegate's paint works out the option, then calls the widget style's drawControl with CE_ItemViewItem if there is a style, and falls back to QStyledItemDelegate::paint if there is none. The delegate already caches size hints in m_sizes and character end positions in m_ends, and clears both whenever the font changes or the delegate is reset. Painting has no cache at all. So every repaint runs the style's whole item drawing, and that is the costly part when many lines are shown.

What I want is to render each line once into a pixmap and blit it after that. I keep the cache in the delegate, next to the existing ones, so it is cleared in the same two places: the reset and the font change. A QCache bounded by bytes fits better than another QHash. Pixmaps are large, and a long list with hover and selection variants could otherwise grow without limit. I cost each entry at width times height times 4 and set a budget of 4 << 20 bytes. Changing how the style draws, or dropping it for hand-painting, would risk visual differences. Wrapping the exact same drawControl call into an offscreen painter keeps the look identical.

The hard part is deciding when a cached picture is still correct. The pixmap has to be filled with something before drawing, and the only fill I can trust is the viewport's own background. So I only cache when the viewport auto-fills with an opaque, solid-pattern brush. I skip the item when it has its own backgroundBrush or the Alternate feature, because then the ground under the line differs. I skip the focused item, because its dotted frame follows screen position and would not match a copy made elsewhere. I also skip when the painter's transform is anything beyond a translation, and when the rect is empty. In all those cases paint falls back to the plain drawControl call, and it does the same when there is no view.

The key has to cover everything that affects the pixels. That means the text, check state, state flags (hover, selected, enabled), rect size, palette cache key, ground colour, device pixel ratio and layout direction. The font is not in the key. That is fine because a font change already clears the cache, but I should check that the font-change path really runs whenever the view font changes. Otherwise stale pixmaps would show. I separate the text from the rest with 0x1f so text content cannot collide with the numeric fields. The offscreen painter copies the render hints, font, pen, brush and layout direction from the real painter, and translates by minus the rect's top-left so the style draws at the same coordinates. The pixmap is sized by the device pixel ratio so high-DPI screens stay sharp.

Edge cases include icons or decorations that come from the model and are not in the key. The delegate probably only shows text and a check box, but that is worth confirming. A palette change gives a new cacheKey, so it misses the cache naturally. A style change without a palette or font change would not, and that remains a gap to keep in mind.

A test should paint the same index twice into images and compare them with a direct drawControl render, at device pixel ratios 1 and 2. It should check that the focused, alternate and custom-background items still go the direct route. It should also check that changing the font or the check state produces a fresh picture rather than a stale one.